Pressing Tab in the main window does not move through the controls in the order people read them. The focus jumps around, and the scroll area that holds the page takes a Tab stop of its own. Tab should walk the visible controls in reading order in every view, including after the run mode changes the layout. This matters for anyone working from the keyboard.

At present MainWindow builds a WindowCanvas scroll area and the frames inside it (Frame12, Frame14, Frame17), but nothing sets an explicit focus chain. Qt therefore falls back to widget creation order, which probably does not match the on-screen layout. RunModes rearranges the canvas depending on the mode, so any order fixed once at startup would go stale. The scroll area also accepts focus, which adds a pointless stop. Since a QScrollArea scrolls to make a focused child visible, that stop can go: I set the canvas to Qt::NoFocus. I leave the scroll area itself in place.

I want the ordering logic in its own controller rather than spread through MainWindow. It takes the canvas and the three frames as Parts, following the RunModes pattern, and MainWindow keeps it as a unique_ptr member. It has to rebuild the chain each time a view is laid out, so I connect RunModes::viewLaidOut to TabOrder::arrange. That signal probably still needs to be added to RunModes and emitted after every layout. It also has to fire on the first layout.

A test should switch modes and check three things: the Tab sequence follows top-to-bottom, left-to-right order; hidden controls are skipped; and the canvas never takes focus.